Several source and test files in the kit tree do not match what the project's code formatter produces. In this test file the `kit/codec/ImageFormat.h` include sits out of alphabetical order among the `kit/...` includes, and the table of app image names is hand-packed several names to a line. A format check, or anyone running the formatter locally, gets unrelated churn in these files. The files should match the formatter's output exactly, with no change in behaviour. The list of image names the test checks must stay the same, in the same order.

This test file includes "kit/codec/ImageFormat.h" after "kit/media/ImageData.h". That breaks the alphabetical ordering the rest of the include block follows. The formatter wants it at the top of the `kit/...` group, ahead of "kit/foundation/Bundle.h". The same misplaced include appears in the other test, in the ImageData source and in the saving code, so the header probably got moved to the codec directory and the includes were renamed in place without re-sorting. `kAppImageNames` is a `std::vector<std::string>` hand-wrapped into dense lines. The formatter lays that brace list out differently: one name per line, aligned under the opening brace.

The cause is plain drift from the formatter, not a logic problem. I could wrap the table in formatter-off comments to keep it compact. Instead I'll accept the formatter's output as it is. That keeps the check uniform across the tree and avoids exemptions. A one-name-per-line table is also easier to diff when names are added or removed. The other files need the same treatment in this pass. That covers case labels split from their `return` statements, short `if ... return std::nullopt;` bodies joined onto one line, the long `reinterpret_cast` and `writeAtomically` calls rewrapped, and the JPEG signature test broken across lines. All of it is whitespace and ordering only.

The one edge worth a look is the include reorder. Moving "kit/codec/ImageFormat.h" ahead of the foundation headers only works if that header is self-contained. If it quietly relied on something pulled in by an earlier include, the new order would expose that as a build error. I'll check that it compiles in its new position everywhere it moves. For the table, I must not drop, duplicate or reorder a name while reflowing. The entries from "picker_alert_sigh" through "ad_banner" need to come through in the same sequence. No trailing comma is involved, so the closing `};` stays attached to the last name.

No new test is needed, since nothing observable changes. The existing NamedImages test iterates `kAppImageNames`, and it should report the same set of names and pass exactly as before. That is the real guard that the reflow lost nothing. The assets-library test's loop over `cases` only gets a line break before its `EXPECT_EQ`, and its expectations stay the same. A clean build plus a clean run of the formatter in check mode over these files is what I'd rely on to confirm the tree is now formatter-stable.